When the PostgreSQL server ends a session, the user gets only the raw driver error text, and nothing tells them what happened or what to do. This happens when the server restarts, switches over, or an administrator terminates the backend. Every later use of that dead connection gives the same cryptic text. Instead, each use of the lost connection should say plainly that the connection to the server was lost, that unsaved changes were not written, and that the database should be opened again.

Right now `failure(const QSqlError&, …)` passes the error text to the text overload unchanged. That overload has only one special case: when the watch has cut a wait that hung, it reports that the server is not answering. A backend that was terminated fails at once with a driver message, so it falls through to a plain `EngineError(text, operation, sql)`. The second use is the harder case. After the first failure the driver may already have dropped the connection, and the next error may carry no SQLSTATE at all, or only an empty text. Checking the native code alone therefore isn't enough. I check the code first: `57P0` covers admin_shutdown, crash_shutdown and cannot_connect_now, and class `08` covers connection exceptions. Then I also ask the connection itself whether it has been lost. The database is not open, the driver handle is invalid, the `PGconn` is null, or `PQstatus` is `CONNECTION_BAD`. I pass the code check into the text overload as an `ended` flag that defaults to false, so existing callers need not pass it.

The watch's "not answering" message stays first, because a silent server is the more specific diagnosis. In the lost message I embed the driver text, trimmed, or "no answer" when it is empty, so detail is kept. The handle cast assumes the QPSQL driver's handle type. That holds as long as this store is Postgres-only, which I should confirm. The test terminates its own backend via `pg_terminate_backend` and checks that two consecutive selects both start with "The connection to the server was lost". That pins down both the first failure and the repeated one.